The `DisplayGame` test fixture's constructor sets up its race, service and character as a long run of separate one-line assignments. That makes the scenario hard to take in at a glance. I'd like the setup condensed so each object's fields are filled in one grouped statement. The fixture must end up in exactly the same state, and every display test must keep passing unchanged.

Right now the constructor assigns each field on its own line: race name, stat count, two stat names and years per term; then service name, branch, rank code and rank name; then the character's two stats, rank, current term, first term title, tech level and age. The values themselves are fine. The trouble is that the list is long and flat, so which object a value belongs to is visible only from each line's prefix. I'll keep the local reference `c`, add a local reference `r`, and group the values with std::tie on the left and a std::tuple of literals on the right, one statement for the race, one for the service and one for the character.

I'm choosing this over a helper or a builder because it changes nothing outside the fixture. It relies on tuple assignment converting elements: the string literals come through as const char*, so the target fields have to accept that. That works if they are std::string, but I still need to check their types, since a plain char array would not compile. The int literals likewise need to convert to the stat, rank, term, tech-level and age types. The file may also need `<tuple>` included. No new test is needed. The existing display tests pin this down by showing identical output, which proves the fixture state did not change.